The processBlock benchmarks measure only a busy instance: a dense drawing, a free-running transport and every effect turned up. Nothing tells us what an idle instance costs, meaning one whose transport is stopped, that has no drawing, and whose effect tails have died away. Users often leave many instances sitting idle in a session, so that cost matters for CPU budgets. We want a benchmark, at the same block sizes as the busy one, that reports time per block, active voices and the real-time fraction for a silent instance.

The Rig constructor prepares the processor at 48 kHz and sets tone, decay, space and chorus to 1.0. It then always switches sync to free-running and loads a busy drawing of 512 long strokes. Every benchmark built on Rig therefore has sound playing, and the idle path cannot be measured. The cleanest fix is a second constructor argument, drawing, that defaults to true. When it is false, the constructor returns right after the effect parameters are set. It skips both the sync change and the strokes, so the host's transport stays stopped and nothing is drawn. Existing callers keep their behaviour without any edits. I prefer this to a separate rig type because the prepare-and-turn-up-effects setup stays in one place.

The effects are left at full on purpose. The idle case I care about is one where space and chorus are enabled but their tails have gone quiet, not one where the effects are bypassed. To get past any leftover tail from prepare, the new BM_ProcessBlockIdle runs 200 warm-up blocks before timing starts. That is 200 × 64 samples at the smaller size, which is probably enough for decay to settle, though I should check it against the reverb length.

The timing loop and counters follow BM_ProcessBlockBusy: midi is cleared each block, DoNotOptimize is applied to the output, and the run reports a voices counter from synth.activeVoiceCount() plus realtime_fraction as an inverted rate of block seconds. It uses the same Args, 64 and 512, in microseconds. The voices counter should read zero, and that is what shows the instance really was idle.